The source formatting is inconsistent and partly hand-maintained. Some inline accessors and member functions are padded so their bodies line up in a column, and some switch statements put each case label, call and break on one line, while other code is laid out differently. This alignment drifts whenever a name changes, and a mechanical formatter would keep rewriting it. I want the code laid out one consistent way that an automatic formatter can produce and keep stable, with no change in behaviour, so future diffs show only real edits.

In the oversampler header, several one-line members are padded with runs of spaces so their braces line up: getFactor, getLatencyInSamples and getOversampledFrames in the public part, and the up and down members of both the runtime stage and the fixed-count stage that holds its states in registers. The switch on stages.size() that picks an inRegisters call with one to four Cascade arguments puts each case label, call and break on a single line. These are hand-made layouts. A formatter set to a single style would undo them, and keeping them by hand means re-padding neighbours whenever one signature changes.

I am going to use plain single-space layout instead of trying to keep the alignment. Formatter options that align consecutive declarations exist, but they align whole groups and cause ripple edits when one line changes, which is exactly the churn I want to avoid. So each accessor and up/down body follows its signature after one space. Each case becomes a label, an indented call and an indented break on separate lines. The long Cascade<4, 3>, Cascade<3, 2>, Cascade<2, 2> argument lists stay on one line each. I am only moving whitespace, so the template arguments and their order must stay exactly as they are.

The switch matters most here because a slip there would change behaviour. Every case has to keep its own break so nothing falls through. Cases 1, 2 and 3 and default must keep calling inRegisters with one, two, three and four cascades. The same care applies to the matching upAll and downAll switches in processSamplesUp and processSamplesDown in the implementation file. They get the same expansion, and their template arguments 1 to 4 and the default going to 4 must not move.

The same style has to reach the other files, or the codebase stays mixed. Lambdas passed to withCurve, oversampler.process, renderNext, the mixer's work lambda, latencyOf's branch lambda and the test's ordered helper take their opening brace on the same line as the capture list. The processor constructor's BusesProperties chain goes onto one line. The continuation lines of the test signal expression get re-indented. The processor file also has a parameter-table rework going in alongside this, which changes how listeners are registered and parameters are built. That is not formatting, and it needs its own look rather than being treated as layout.

Since none of this is meant to change behaviour, the existing tests are the check. The oversampler and saturator output should stay bit-identical to before, and the test that compares samples by ulp distance should still pass without any tolerance change. It is worth checking that building the header compiles the same set of inRegisters instantiations. I would also like running the formatter over the tree afterwards to produce no further edits, since that shows the layout is stable.